The time-based options of the delete command (--start and --length) do not turn seconds into frames the way the engine does. The command keeps its own conversion, which clamps only at the top and has no guard for a value that is not a number, so odd input can yield a frame number the engine would never compute. The check on those options also needs to match the other time options (split, insert, project min-duration). When the output file cannot be written, delete wrongly blames the movie or the cut. It should report the write failure.

Today `ChooseCut` turns `--start` and `--length` into frames through a local `SecondsToFrames`. It floors `frameRate * seconds + 0.5` and caps the result at `INT_MAX` with `std::min`, returning an `int64_t`. The engine's `ZuFMRTavoFile::ConvertDurationToFrame` works differently. It returns 0 for NaN, clamps at both `INT_MIN` and `INT_MAX`, and returns an int. So the CLI and the engine can disagree. Worse, `std::min` with a NaN first argument hands the NaN back, and the cast to `int64_t` is then undefined. Split and the edit split command each round with their own `std::floor` expression as well.

I want one conversion that everything calls, with the engine's guarded behaviour, rather than fixing the local helper by copying the guards into it. A fourth copy would only drift again. So the engine's body moves into a shared host utility. The engine method, the split command and delete's `ChooseCut` all call it. Delete's local helper and its `<climits>` and `<cmath>` includes go away. The cut fields stay `int64_t`, so the int result widens cleanly. `CLI::NonNegativeNumber` on `--start` and `--length` probably accepts more than a usable time, such as an infinite value. I'll switch these options to the shared seconds check that split, insert and project also use, so every time option accepts the same input.

The second problem is in `RunDelete`. When `RemoveFrames` throws, or returns something other than `kZuSuccess`, the command builds a message about rendering or about the cut. If the real cause is that the edited output could not be written, that message is misleading. Before either message I'll ask the output wrapper to throw its write failure first, and insert and split get the same treatment. The `ThrowNotFMR` path stays as it is, since that result is about the input. In `ChooseCut`, the frame-based path (`--first-frame` minus one, `--frame-count`) is untouched.

Tests should pin down four things. NaN or infinite `--start`/`--length` values are rejected when options are parsed. A very large start that passes the check is clamped at `INT_MAX` frames and reported as a refusal rather than misbehaving. The CLI and the engine agree on the frame for a half-frame boundary time. An output path that cannot be written produces a write error rather than a render or refusal message.